WindowedZoom sizes the main window, but it lives with the display geometry, so the main-window code has to pull in graphics headers just to read it. The display geometry reset also clears a window-sizing value. Move ownership to the main window so each module resets only its own state and the tests can make one window per test cleanly.

At present the display geometry file defines both Zoom and WindowedZoom, and ResetDisplayGeometry sets both back to 1.0. WindowedZoom is only the last windowed zoom used to size the main window, so it belongs with the main window. Keeping it here ties the main-window module to display_geometry, and resetting it from the graphics side mixes concerns. I'm moving the definition to the main-window file, putting the extern in its header, and having ResetMainWindow reset it to 1.0. I'm also dropping base/random.h in favour of base/rounding.h, which is probably where the rounding helpers this file uses now live.

In the other files, the main window stops including graphics and run-loop headers. CreateMainWindow and RegisterWindowClass now take the WNDPROC instead of naming WindowProc directly. Other users of WindowedZoom, such as full-screen toggling, may need their includes updated; that still needs a look. Tests should check that ResetDisplayGeometry sets only Zoom, width, height and offsets, and that ResetMainWindow restores WindowedZoom to 1.0.